Case-insensitive ReplaceAll makes folded copies of the whole source and the search text before it searches. On large texts that is a wasted allocation and an extra pass per call. The result should stay the same: original letters kept and only A..Z folded, without the copies.

Today, when ignoreCase is set, ReplaceAll lowers the whole source and the find string with AsciiLower. It searches the folded haystack and copies slices of the original source into the result. This works because folding A..Z keeps the length the same. Still, every case-insensitive call pays for a full copy of the source, even when nothing matches. I want a single search primitive that folds on the fly instead, which is AsciiFindNoCase. ReadToDelimiter already has a private FindFolded helper built on std::search. That helper assumes the delimiter is already folded, so it does not fit a general caller. I will move the folded find into the shared ASCII utilities, make AsciiLowerChar inline there, and point ReadToDelimiter at it.

In ReplaceAll, a small lambda picks between the folded find and source.find, and copied advances by find.size(). The empty-find early return stays, because source.find finds an empty needle at every position, so the case-sensitive loop would never advance. Tests should cover a miss on one case followed by a hit on the other, a later start position, a needle longer than the text, a start past the end, and no folding for bytes above Z.